The database and preferences file code is moving out of the shell into its own file module, with its own tests. The settings tests' shared header still carries private copies of the test plumbing: the temporary program folder, the byte read/write helpers, and the material and machine fixtures. The file-module tests need the same pieces. Two copies would drift apart, and a fixture change would have to be made twice. The settings tests should use the one shared set of fixtures and keep compiling and passing as they are. Byte-level file checks belong with the file-module tests.

Today this header has two halves. The first half, inside namespace settings_test, defines several helpers. ProgramFolder makes a fresh folder under the temporary directory, named from a stem, the process id and a static counter, and removes it in its destructor. The same half has read_bytes and write_bytes. It also has fixture_material, which builds material i with number 100 + i, a name "Material i", curve 2 left empty and records whose values name their place. fixture_materials fills groups at version 9.9, and fixture_machine sets fixed first, second and closing values. The second half pulls in the headless kit, the application, the settings handlers and state for the dialog tests.

The cause is the move of the file formats. The shell's material and machine headers now mostly re-export formats types through using-declarations, such as formats::MaterialRecord, MaterialDatabaseContent and MachineRecord. The fixtures here build those very types. The file-module tests need the same folders and the same records. I want one definition, in a shared fixtures header in namespace format_fixtures, and this header should just include it.

I could make every settings test call format_fixtures:: directly. That would touch many test files for no gain. Instead I keep the names reachable as settings_test members through using-declarations for fixture_machine, fixture_material, fixture_materials, ProgramFolder, read_bytes and write_bytes. Tests that write settings_test::read_bytes, or that use ProgramFolder unqualified inside the namespace, keep working unchanged. I use using-declarations rather than a using-directive, so only these names come across and nothing else in the shared header can collide with the settings tests' own helpers.

The old first half also brought in shell/machine_database.hpp and shell/material_database.hpp. The dialog half still needs them, so I move those includes down beside the kit includes. I won't rely on them arriving through the fixtures header. The standard includes and unistd.h go away with the code that needed them. I'll probably keep the pragma once. The header comment should say it now holds the file fixtures of the file-module tests plus the headless kit.

There are things to check in the shared header. Its ProgramFolder must keep the same dir() and file() behaviour and clean up the same way. Its fixture values must match exactly: number 100 + i, the empty curve 2, the two curve_11 rows, version 9.9 and the closing values 1234.5 and 98765.0. Settings tests compare against those values, and any difference would show up as failures that look unrelated. The static counter in ProgramFolder must still give unique names within one process. The fixture functions must stay inline so that including the header from several test files does not break the link.

Alongside this, the preferences test file drops its byte-for-byte checks of prefs.dbs: the defaults test and the test of a round trip and a short file, along with bytes_of. Those probably belong with the file-module tests now. The start-up load and the dialog 1674 tests stay, along with record_real and record_int, which they may still use. The test that pins this change down is the settings suite itself. It should build against the shared fixtures and pass with no edits to its test bodies. That shows the fixtures are the same and the names still resolve. The file-module suite, using the same header, covers the writers and readers directly.